Several SQL queries in this file are split into fragments at arbitrary points, often mid-clause: a WHERE broken before its condition, or a SELECT TOP 1 cut before the column name. This makes the queries hard to read and review, and searching the source for a known query text, such as one copied from a database trace, finds nothing. Each query should appear as one unbroken string, so it reads as written and can be found by searching. The SQL sent to the database must stay exactly the same, character for character.

In `storedOptions`, `editSubmitOnSave` and `CChoice::recordGet`, the query text passed to `sql::open` or `sql::exists` is written as adjacent string literals. The compiler joins them, so the running code is fine. In the source, though, the breaks fall wherever a column limit happened to land, probably from the formatter's own wrapping. For example, `WHERE ` ends one fragment and `(cSysID = 'KX')` starts the next, and the `KX_LoanVouch`/`KX_ExpenVouch` union is cut between `TOP 1` and `AutoID`. A grep for "TOP 1 AutoID From KX_ExpenVouch" or "WHERE (cSysID" misses these queries.

I plan to merge each query into a single literal and let the call wrap its arguments onto their own lines, with the long string on a line by itself. I considered re-splitting at clause boundaries or switching to raw string literals. Either would still leave the searchable text broken or add noise for no gain, so one literal per query is the simplest form that keeps the text intact. The same layout appears in other files in this sweep, such as the voucher write-off queries and the `AccInformation` reads, and I treat them the same way. Where a query is built by concatenating quoted values, only the fixed fragments between those values get joined.

The one real risk is whitespace at the old boundaries. Every fragment here ends with a trailing space, such as "WHERE " or "TOP 1 ", so I must keep exactly one space at each join, neither dropping nor doubling it. The formatter's string-breaking behaviour still needs a look, so it does not split these strings again on the next run. A test should confirm that the text handed to the connection for each of these queries matches the previous text exactly.